When the GPS receiver is chosen by its device path, its position does not reach the mount: on connecting, the mount still gets a default site latitude instead of the one from the GPS fix. A GPS chosen by path should keep its saved serial settings and feed its location to the mount.

In SettingsKeyTable the GPS section currently lists "Serial port", then "Device", then "Speed", "Parity", "Data bits" and "Stop bits". The order of this table probably matters: it likely sets the order in which settings are stored and read back, and perhaps the order in which they are applied. With "Device" in the middle, the serial parameters after it are probably read from the wrong place or applied after the port is opened by path. The GPS stream then never gives a usable fix, so the site stays at its default. I still need to check how the table is used to confirm which of these it is. My fix is to move "Device" to the end of the GPS group, after "Stop bits". Keeping the older keys in their original relative order should also keep settings saved before the device key existed readable.

The test that opens the GPS and the mount by their paths should pin this down. It should feed a realistic burst of NMEA sentences (GGA, RMC, GSA and GSV), so the whole stream must be read correctly, not just one line. It should then expect the LX200 site command to carry 48°07', which is the fix's latitude, rather than the old 45°00' default.